The benchmark helpers build their million-item tree with every file named "file<N>.dat" and offer no way to gauge the machine's own timing jitter. A summary-report benchmark needs files named to carry varied extensions, and stall figures need an idle baseline to be read against. Both should be available, and existing callers must keep working unchanged.

Today buildMillionItemTree(path) gives every file the name "file" plus its index in the folder plus ".dat". A benchmark of the file-type summary, which probably leans on the new enumerateCountedFilesUnderNode and nodesWithIDs in the store, would see a single extension. That makes the per-extension work trivial. I'll take an optional FileNamer callback that receives the file's index in its folder and its running index across the whole tree. Passing both lets a caller spread extensions evenly over the tree rather than repeating them per folder. The default is an empty std::function, which falls back to the old name, so current callers and their trees stay identical.

The implementation counts fileIndex alongside the existing loop and bumps it after each file. Sizes still come from the same seeded state, so only the names differ. Separately, StallMonitor reports the longest stall, but that figure means little without knowing how long an idle loop stalls on the same machine. idleStallMs runs a monitor for the given milliseconds, spinning with nothing else to do, and returns its longestMs. A test should check that the default naming is unchanged, that fileIndex runs 0..N-1 in tree order, and that idleStallMs returns a non-negative value.